The config interface can list an element's child element names, but only all of them, and it has no way to read an element's attributes. Callers that want only the children whose names start with some text, or the name/value pairs on an element, cannot get them through the config API. Both should be available for the XML backend and for the null backend.

Today ConfigXML::GetChildNames walks the children of the node found by FindElement and collects the name of every node of type node_element. There is no filtering, and nothing reads attributes at all. ConfigNull just returns an empty list. To support prefix filtering I'm adding a prefix parameter to GetChildNames instead of making callers filter afterwards. The match is a std::strncmp over prefix.size() characters, so an empty prefix compares zero characters and still returns every element. The existing behaviour then holds if the declaration gives the parameter a default of an empty string, which probably needs a check in the header. For attributes I'm adding GetAttributes, which returns name/value pairs in document order by iterating the node's attributes(). If FindElement returns null, the wrapped pugi node is empty and both loops simply produce nothing. ConfigNull gets matching empty implementations.

The base interface declaration and both subclass headers have to change together. Every other implementation and caller of GetChildNames also needs a look. <cstring> has to be included for strncmp. Tests should cover that an empty prefix returns all children, that a prefix excludes non-matching names, that non-element nodes stay excluded, that attributes come back in order with the right values, and that a missing path gives empty results.